The colour reduction method dialog has a fixed size of 354 by 224 pixels. At larger user fonts, its choices get clipped, especially when the stored-palette picker is visible. The dialog should stay at least its designed size but grow enough to show every choice whole at the user's font.

Right now TfrmPixelFormat calls setFixedSize(354, 224) early in its constructor, before the radio groups and PalChoice are built. That size was picked for a design-time font. With bigger fonts the radio group captions and the palette chooser no longer fit, and because the size is fixed the user cannot enlarge the dialog. I want to keep the dialog fixed-size, but compute the size after the controls exist, using layout()->totalMinimumSize() expanded to at least 354×224.

PalChoice is probably hidden unless a particular reduction method is picked. If so, the layout's minimum would ignore it, and the dialog would clip it once it appears. So I unhide it temporarily, measure, and then restore its previous hidden state. I do this before FormCreate so that FormCreate's own visibility logic still applies afterwards. A test should check that the dialog is never smaller than 354×224, that it is wide enough for PalChoice's minimum at a large font, and that PalChoice's visibility is unchanged by the measurement.